Synchronisation is all or nothing today. If the server refuses one record the device sends, or the device cannot store one record it receives, the whole run stops. A refused local change can also be overwritten by the server's copy. I want such records set aside on the device and tried again at every run until they go through. Older database files on devices in the field must gain what this needs when they are upgraded.

The schema tests keep an expected column map for every table. The upgrade tests open an older file, run TConfigDB::AtualizarBancoLocal twice and check that the second run changes nothing more. The set-aside records need somewhere to live: a new sinc_pendencias table keyed by tabela, registro_uuid and direcao, with descricao, motivo and quando. ordem_servico also gains updated_on_servidor, which stays empty until the order is next received or sent. Both have to be in the expected map, or the fresh-schema comparison fails. The table goes between ordem_servico_itens and produto_servico, matching its place in the table definitions. I am assuming the map comparison cares about column order, so I keep the columns in their defined order.

Upgrading matters more. The upgrade only runs the full script when produto_servico is missing, so a file that already has the catalogue would never get the new table. I am adding a short list of tables that joined the schema later, each created with CREATE TABLE IF NOT EXISTS through ScriptCriarTabela. The new column goes into the existing new-column list with no backfill. In the test where the file has the catalogue table and is left alone, I assert that TabelaExiste reports sinc_pendencias after the upgrade. The existing second run then shows that re-creating the table is harmless. The other upgrade tests probably check the new ordem_servico column through their column comparisons, and that still needs a look.